When a program runs under an address-space limit (as set by "ulimit -v"), asking for a maze too big for that limit does not end cleanly. The size is accepted, generation starts, and the GL driver then crashes on an allocation partway through the run. Such sizes should be refused up front with the usual level-1 allocation failure. Sizes that do fit should still go on to open the window. The memory check should cover the whole run, including the window and driver, not just the maze data, so a limited user gets a clear answer instead of a crash.

Today the budget is a single number. estimatedRunBytes(width, height) counts walls and cells as if every phase were alive at once, plus a small per-segment allowance for the picture. runFitsInMemory() compares that against physicalMemoryBytes() inside createWallList. Nothing accounts for address space. Under "ulimit -v", Mesa's llvmpipe maps code, a stack and probably a malloc arena per thread far beyond what it fills. So a 4000 x 4000 run passes the check and then dies inside the driver, where the program can no longer give level 1.

I want the estimate to return a footprint with separate resident and reserved parts, fitted to measured peaks, and compared against a memory room that reflects both physical memory and the RLIMIT_AS soft limit. The footprint depends on how the run is sequenced, so generateMaze takes a RunSequence (SOLVE_THEN_SHOW for the solving program) and does the check itself, right after the "Generating maze..." line. Moving it out of createWallList means the wall-list death test for 30000 x 30000 goes away, and the allocation-failure test no longer needs its assertion that the budget would not refuse first. Both probably fold into the console-level tests.

The test should cap only the child programs. So I need a scoped helper that lowers the soft limit and restores it on destruction, skipped under AddressSanitizer. The cases to pin are 4000 x 4000 under 700, 900 and 1200 MiB, and 8000 x 8000 under 3000 MiB, all ending with the dialogue, the generating line and FATAL_ALLOCATION. It also has to pin that a 2 x 1 maze under 1200 MiB is not refused and reaches GLUT, which fails with WINDOW_SYSTEM_FAILURE for lack of a display. The existing 30000 x 30000 skip condition moves to the resident part of the new footprint and room.